The settings reader and QSettings sometimes disagree about what the same file says. A file that QSettings reads one way can be taken here another way, or taken as ours when QSettings would lose or misplace some of its keys. Examples are comments after a value, a "#" line holding an "=", trailing blanks, odd section names, bad "%" escapes in keys, and stray control characters. Any file we accept should mean exactly what it means to QSettings, and any file where the two could differ should count as damaged and be set aside. Otherwise the game can quietly read or rewrite settings wrongly.

Today CSettingsText::Parse decodes the bytes and drops a leading byte-order mark. It then trims each line with QString::trimmed, which strips all Unicode white space. Any line starting with ";" or "#" is skipped, and a section must end in "]". The key name is whatever stands before the first "=", even when that "=" sits inside quotes. The value is trimmed at both ends. UnescapeKey keeps a "%" that starts no valid escape as a literal and lets raw non-ASCII through. Keys are rebuilt by splitting on "/" with SkipEmptyParts, so "a//b" or a leading slash is quietly folded into a clean path. GroupOfSection maps "%general" to a fixed "General" whatever its case, and SectionHeader writes "[%General]" the same way.

Each of these is a small way to disagree with QSettings. QSettings only skips spaces and tabs. It ends a line's content at a ";" outside quotes. It finds "=" outside quotes. It treats "#" as a comment only when the line has no "=". It keeps blanks at the end of a value. It cannot find a key again if the path has an empty step. When we fold such a key into a valid one, we read a value QSettings would never return, and on the next save we rewrite the file into something different from what the user had. I would rather refuse those files, so the existing set-aside path deals with them, than invent a meaning for them.

So I split each line the way QSettings does, in one pass. I track quotes, let a backslash take the next character as it is, note the first "=" outside quotes, and cut at ";" outside quotes. The line is rejected when a quote is left open or a backslash ends the line, since QSettings would read on into the next line. It is also rejected when a backslash comes before a non-ASCII character, which QSettings cuts in half. A section takes its name up to the first "]" and passes over the rest. An empty name, or one that is not a whole path, is rejected. "%general" keeps the case after the "%", and SectionHeader writes the group's own case back so the round trip holds. UnescapeKey now reports failure for raw non-ASCII or a malformed escape, checking exactly two or four hex digits. The joined key must have no empty steps. The value loses only its leading blanks.

For control characters I check once over the whole decoded text, leaving out only "\n" and "\r", instead of per trimmed line. The decoder keeps the initial byte-order mark so I can see it. If a blank follows it, QSettings would fold that blank into the first key, so I reject that file. The size limit moves to CSettingsText::kLargestFile because the file loader now reads with that bound through its regular-file helper.

EncodeValue and DecodeValue leave this class for a shared settings-value unit, and Value calls DecodeSettingValue. The stored-scores code probably needs the same codec. I also add Keys(), which the loader probably needs to merge unsaved scores. Callers of the old static functions still need a look.

Tests should pin each case against a real QSettings read of the same bytes: a ";" comment after a value, "=" and ";" inside quotes, a "#" line with and without "=", trailing blanks kept in a quoted value, "[a//b]" and "x//y=" rejected, "%zz" and raw non-ASCII keys rejected, "[%GENERAL]" round-tripping in its own case, a blank after the byte-order mark, and a control character anywhere in the file.